The shell hook table carries slots that the lower folders never need. Asking whether the animation timer is running, and pausing or resuming an animation, are done only by the shell itself: the idle step, the view's keys and dialogs. Routing those through the core hook table adds indirection, as well as empty-slot defaults that nobody relies on. Keep the hook table to what lower folders actually call. The shell should keep the same timer and pause behaviour.

Right now the animation code fills pfnIsTimerActive and pfnSuspendAnimation in NKFillAnimationHooks. The core wrappers NKIsTimerActive and NKSuspendAnimation forward to those slots, and they fall back to false or to doing nothing when the slot is empty. The only callers are in the shell, which already sits above the animation code, so the slot is a round trip with no purpose. I'll drop both slots and their wrappers from the shell hooks. In this header I'll declare NKIsTimerActive and NKSuspendAnimation as plain functions. They get defined next to NKIsAnimationSuspended: one returns AnyReason(), the other calls the file-local suspend routine. That routine is renamed to Suspend so it doesn't collide with the exported name. The header comment should then say that only start, stop and run go through the hooks, and that the timer query and pause are the shell's own.

The nested-pause rule stays as it is: a second suspend while already suspended does nothing, so the animation resumes once. Shell callers that include core/nk_shell_hooks.h for these two names will probably need to include this header instead, and I still need to check them. The shell-hooks test that checks the empty-slot answers for these two calls must lose those lines. It would be useful to add a test showing that NKIsTimerActive follows the timer reasons and that NKSuspendAnimation toggles NKIsAnimationSuspended.